Every store repeats the same loop to collect statement rows into a vector, and the same step-and-check to fetch at most one row, each with its own status check. The copies can drift apart. The reviews, manuscripts and annotations stores should share a single reading path so they report step errors the same way.

Today ReviewStore::list steps the statement, pushes read_row for each row, then checks select->status() and returns its error if a step failed. ReviewStore::find steps once. If there is no row, it returns either the status error or an empty optional, and otherwise it wraps read_row. ManuscriptStore has the same two bodies, and the annotation store keeps its own static read_all. These are near-identical copies, and a fix to the error handling in one would likely be missed in the others.

I'll put two templates next to Statement in the database header: read_rows and read_first. Each takes the statement and the row reader, and the element type comes from the reader's return type. That avoids a per-store helper like read_all. Both keep the existing order: status is checked only after step returns false. The header needs vector included. Tests should pin down three cases: an empty result gives an empty vector or nullopt, a step failure returns the error, and rows keep their query order.